Callers that build a child node in a smart pointer and hand it to a parent have no clean way to do it. If appendChild or prependChild throws, it is unclear whether the tree or the caller owns the node, so it can leak or be freed twice. I want an ownership-safe way to append or prepend such nodes. I also want the repeated "content read with its own DTD" logic to live in the base class.

Today appendChild and prependChild take raw pointers and go through linkAtEnd. That path can refuse a child before linking it, or link it and then have childAdded raise. A caller holding a unique_ptr can't tell which happened, so it doesn't know whether to release the pointer. I'll add a private linkOwned helper with public appendOwned and prependOwned wrappers. It calls the raw link. On an exception it checks node->parent(): if the node is parented, the tree owns it and the pointer is released; if not, the unique_ptr frees it. On success it releases and returns the raw node. I prefer this to changing linkAtEnd's signature, because the reader and addChild still rely on raw pointers.

Separately, KLCSSRule::contentDtd hand-rolls a rule: store a non-empty outer DTD and answer its inner "cssRule", or read the stored one back when empty. I'll move that into a protected switchContentDtd in the base so other such elements can probably share it. Tests should cover three cases: a refusal before linking frees the node, a childAdded throw leaves it owned by the tree with no double free, and switchContentDtd returns the right string for both empty and non-empty input.